"Save times..." misbehaves when the chosen view holds no swims for the event. On the timed final, choosing the Finals view and saving wipes every point the event had already scored and prints an empty "Final Results" page. The same happens for Semifinals or Swim-off when nothing was swum there. Saving should keep every stored time, place and point. When a view has no swims, nothing should be saved, placed or printed, and the operator should be told so. Also, a final with fewer finalists than a heat holds opens on the empty heat before the finalists' heat. A time typed on a lane with no swimmer is quietly accepted.

Today "Save times..." takes whatever View option is checked and runs save, place, score and print for that round of the event. When the operator comes from the Finals view of the event with finals and then picks the timed final, the Finals choice probably survives into the save path. The timed final has no final round. Placing that empty round seems to reset the event's points to nothing, and the print path still produces a "Final Results" page with no swimmers on it. Semifinals and swim-off views of an event that never swam them should behave the same way, so I treat this as one rule and not three special cases.

The rule I want is this. An event without finals always shows its first swims, whichever view was chosen: choosing the event flips the radio back to Prelims and hides Finals and Semis. A view in which the event has no swims at all saves, places and prints nothing. It shows one message, "Event N has no swims in the X view: nothing was saved, placed or printed.", and does not ask for copies. I prefer refusing up front over letting placing run on an empty set and hoping it leaves the points alone. Refusing keeps the scoring code untouched, and it gives the operator a reason in place of a blank page. Either way the event lists must not stay locked afterwards.

The cursor and lane handling need the same care. When the finalists are seeded only in heat 2, the Finals view should open on the last heat, the fastest one, where the swimmers are. Today it probably opens on heat 1, which is empty. Typing a time on a lane without a swimmer, in either column and in either heat, should be rejected. It should beep once and show "Lane L of heat H has no swimmer: the time was not taken" in the second status area. The backup column shows "NT" and the primary stays blank. The finalists' times typed afterwards must still save with no message.

One existing test depends on the old behaviour. SaveTimesThenScoresOrPrintsByTheView prints a semifinal of the event with finals and a swim-off of the timed final, but the fixture never seeds those rounds. Under the new rule those cases would get the "no swims" message. So that test now adds a semifinal of six to the event with finals and a swim-off of four to the timed final through addRound, making those views really hold swims.

The main new test times every heat of the timed final and both rounds of the event with finals, saves each, and snapshots the meet's rows. It checks the point totals first, 118 and 37 under the 20-17-16... table. Then it walks every pair of event and view, each with and without printing. For each pair it asserts the rows are unchanged, outside swim-off the checked and visible radios are right, and the printout names a swimmer from that view when there is one. When there is none, it asserts the exact message, no copies prompt, and no document, not even an open one with pages.

Edge cases worth pinning are these. The swim-off menu is toggled on and off around each swim-off case so state doesn't leak. Cancelling the copies dialog must still keep points. The empty-lane rejection applies to the backup column as well as the primary. Moving down from the empty heat 1 returns to heat 2 before the finalists' times are typed.